When the global shortcut cannot be grabbed, for example because another program already holds it, the settings still present it as if it works. The settings should show a shortcut whose grab failed as not working, so users understand why pressing it does nothing and can pick another.

Today PlatformServices carries the GlobalHotKey itself, but nothing about what became of its grab. The hot key manager already sees each grab's outcome and tries a refused shortcut again on every change, yet that outcome stays inside it. The settings UI has no way to learn whether the shortcut actually took. I am adding a shared HotKeyStatus to PlatformServices, created by default with make_shared, so every context has one without each platform having to wire it up. The manager writes each outcome into it and the settings read it. Putting this in a small shared object keeps the settings from depending on the manager or on the hot key backend.

The manager must report every grab, not just failures. That includes a retry that succeeds after the other program lets go, and clearing the status when the stored shortcut is removed. The test should pin all three: first kAlreadyGrabbed for the taken shortcut, then kOk after release and a settings change, then an empty status once the key code is -1.